Searching many calorie tables is slow, because the window is refreshed after every single table. Redrawing the growing result list ends up costing more than the search itself. The window should still stay responsive and show progress while the search runs, but without this overhead.

Right now the progress callback that spdFindClick hands to m_search.run shows the current path in the status bar and then calls QCoreApplication::processEvents for every table. Each of those calls lets the view repaint, and the result list grows as rows are appended, so on a large catalogue the repainting probably takes more time than the searching. I want to throttle processEvents with a QElapsedTimer that the lambda captures by reference. Events go through when the timer is still invalid, which covers the first table, and after that only once more than 30 ms have passed. After each call I restart the timer. The status message is still updated on every callback. It is cheap, and it shows up at the next event pump.

Dropping processEvents altogether would freeze the window, and a fixed every-N-tables rule would behave badly whenever table sizes differ a lot. A time-based throttle is the simplest option that fits both cases. The lambda now captures by reference, which is fine because run is synchronous and the timer outlives it. In CalSearch::run I also want to append a table's rows in one call instead of one at a time. A test should check that searches still return the same rows in the same order, with and without keep-sorted.